Exporting a JPEG through a long filter chain allocates a fresh whole-size picture for every step except the last. On big photos this churns memory and can raise peak usage for no benefit. The export should render the intermediate steps with a fixed, small number of full-size allocations, no matter how many steps the chain has, and its output must stay byte-identical.

In export_jpeg, every step but the last goes through render_op, which returns a new Image. That image is moved into `held`, which frees the previous one. Peak memory stays near two pictures, but each step still asks for a fresh full-size buffer. I plan to keep two optionals, `held` (the current input) and `spare` (the output). `spare` gets allocated lazily with Image::create(width, height). Each step renders into it with render_op_into and then the two swap, so the old input becomes the next output. Allocation failures and step failures both map through SessionError::from_core as before. `spare` is reset before streaming the last step, so only `held` stays alive during encoding.

The risk is that a reused output is dirty. Any filter that assumes a zero-filled buffer would leak stale pixels. So one test should render every registered filter (defaults and presets) into a pre-filled picture and compare it with a fresh render. A second test should check that a five-step export matches encoding the base render.